When the recording disk fills up or a write fails partway, the recorder can leave a torn, half-written row at the end of the file. The next successful write then glues onto it and corrupts the data. It also counts every row in the failed chunk as lost, even when most of them reached the file. A further problem is that samples can still be taken after the device has been lost. Recordings should hold only whole rows, the written and lost counts should be accurate, and no stale values should be recorded after a loss.

Today WriteRows calls file_.Write for the header and for each chunk. On failure it adds all `rows` to rowsLost_ and reports the error. A short write leaves whatever bytes got through, often ending mid-line, and later rows append straight after them. The record file is gaining a WriteWholeLines call. It writes as much as it can, truncates back to the last newline, and returns how many bytes stay in the file. If the truncation fails, the torn bytes stay and count as written. I'll use it for both the header and the data. When kept is less than size, I count the newlines in the kept prefix and credit those rows as written. The remainder goes to lost, clamped with std::min so a miscount can never underflow the counter. That needs <algorithm>. Retrying or buffering would not help on a full device. Trimming to whole lines keeps the file valid for readers.

SamplingAllowed currently checks only ReceiveRunning and DataStale. The gate struct now carries an optional DeviceLost pointer, which the receive worker sets at the moment it sees the loss. I'll treat a null pointer as "never lost" so existing callers keep working. Tests should pin down a few things. A short write mid-row must leave a file ending on '\n'. rowsWritten_ plus rowsLost_ must equal the rows submitted. A set DeviceLost must block sampling, while a null one must not.